The decoder's two file-loading calls, zeptdl_set_zeptconfig_with_file for .zeptc files and zeptdl_zept_file_load for .zept files, open their paths directly with the C library. The configurator side is meant to open files through one common path, so the same file name can behave differently depending on which library is asked to read it. Both decoder calls should open files the same way the configurator does.

Right now both decoder entry points hand the result of std::fopen straight to an OpenFile holder. The .zeptc file is opened with "r" and the .zept file with "rb". If the handle is null, they return ZEPTL_RET_ERROR_ZEPTC_FILE with "Could not open .zeptc file" or ZEPTL_RET_ERROR_TRACE_FILE with "Could not open .zept file". The configurator's load_zeptc_file is moving to the shared zept::open_file helper. As long as the decoder keeps calling fopen itself, any path handling that the helper does and fopen does not, probably around how file names are encoded on some platforms, stays missing here. The two libraries would then disagree about which paths they can open.

OpenFile still takes a FILE*, so the smallest fix is to swap the call that produces the handle. OpenFile itself does not need to change, and the decoder does not need a second wrapper. I keep both modes exactly as they are, because the .zept file must stay binary. The null check and the error codes and texts stay the same. I also need to confirm that the helper returns null on failure, the way fopen does. A test should check that a file missing from both calls still yields the same codes and messages. It should also check that a path the configurator can open, ideally one with non-ASCII characters, loads through the decoder too.